The launch-test assertion in LaunchTest's "music asked for at the start stays silent while a desktop player plays" case is wrapped in a way that doesn't match how the project's formatter lays out the code. Running the formatter changes it, which adds noise to unrelated reviews and may fail a format check. The call should be laid out the way the formatter wants, with no change in behaviour.

This test builds an environment string for `launch` from four parts: the server port in `LAUNCH_TEST_PORT`, the bus address in `DBUS_SESSION_BUS_ADDRESS`, `ALSOFT_DRIVERS=null`, and the music fixture path in `LAUNCH_TEST_MUSIC`. It passes the background and foreground timings as arguments and asserts that the exit code is 0, printing `_out` if it isn't. Right now the `launch` call sits on the same line as `ASSERT_EQ`, so each concatenated piece is pushed far to the right. That layout is not what the formatter produces. The formatter breaks right after `ASSERT_EQ(` and packs more of the concatenation onto each line.

I'll reflow only this statement. The string pieces, their order and the quoting around the bus address and fixture path stay exactly as they are. The expected value 0 and the `<< _out` message stay too, and so do the `EXPECT_THAT` checks that follow. This is whitespace only, so no new test is needed. The check is that this test still builds and passes, and that the formatter leaves the file unchanged. Other files may have similar drift, so they probably need a look too.